When a PDF being signed has a FlateDecode stream, we unpack it completely no matter how large the result is. A compressed stream of a few kilobytes can unpack to gigabytes, which exhausts memory or stalls the app. Signing should instead stop as soon as a stream would unpack past the size our PDFs allow. It should tell the user plainly that the PDF was not signed for that reason, and leave the output file untouched.

Today `inflate` prepends a guessed size to the data and calls `qUncompress`. The guess is four times the input plus 64, capped at 0x7fffffff, and `qUncompress` keeps growing its buffer whenever the guess falls short. Nothing bounds the final size, and the only failure it can signal is an empty result. So I can't just pass a smaller hint: `qUncompress` ignores it as a limit. I'll drive zlib directly instead. I inflate into a 64 KB buffer and append each chunk, stopping once the output exceeds `MaxDecodedStreamBytes`. The output can overrun the limit by at most one chunk before I stop, which is fine. A result of exactly the limit is still accepted.

Over the limit, I throw `PdfStreamTooLarge` rather than the damaged-PDF error. That check comes before the status check, because stopping early leaves the status short of `Z_STREAM_END`. A truncated or corrupt stream never reaches `Z_STREAM_END` and still counts as damaged, and so does a failed `inflateInit`. The signing entry point needs to catch the new exception before `PdfFormatError`, so it gets its own message naming the file and the limit in MB. The test builds an 80 MB stream of zeros as a cross-reference stream, without holding 80 MB in memory. It should check that the error text starts with that message and that the file is left as it was, which probably assumes the limit sits below 80 MB.